The configuration-fault tests start a station and then sleep a fixed 1.5 seconds before checking what it did. On a busy machine the station may not be up and measuring by then, so the tests fail at random. On a fast machine they wait longer than they need to. Each test also copies the program into its own directory by hand. The tests should wait for the station to really be running, with a generous upper limit, and fail with the station's error output when it never comes up. The named-pipe test should also wait until its warning has actually been written before checking for it.

Today every station test in this file makes a TempDir, calls a local Install helper that copies KARVELO_BINARY into it, starts a Station, and sleeps for kRunning, a fixed 1500ms. The comment on that constant says the delay is meant to be long enough for the station to be up and measuring. Nothing checks that it actually is. When the machine is loaded, the station can still be starting when Stop(SIGTERM) arrives. Then the assertions about station.err, the rewritten karvelo.cfg, the removed temporary files or the clamped window position look at a half-run station, and they fail for reasons that have nothing to do with configuration faults.

The fix is to wait for a condition, not for a period of time. Station gets a WaitUntilRunning call that takes a limit and returns whether the station came up. I replace each sleep with an ASSERT_TRUE on it, using kStartLimit of 20s, and print station.err on failure so that a station that never starts explains itself. A long limit costs nothing when things go well, because the wait returns as soon as the station is running. I could have raised the sleep, or polled station.err in a loop the way one of the workbook tests does. A bigger sleep only moves the race and slows every run. Hand-written polling loops scattered across files are what a shared helper should replace. WaitForText does that job for text in a file, and WaitUntilRunning does it for the start.

The side-by-side test starts one station per entry in kBrokenFiles before looking at any of them. So I wait on each station in turn, and the failure message names kBrokenFiles[i].what along with that installation's station.err. The stations start in parallel, so waiting on them one after another still bounds the whole wait well.

The named-pipe test needs more than a running station. It checks that station.err holds "ignoring unreadable spool file" followed by the pipe path, and nothing here shows whether that warning is written before the station counts as running. So I also wait, up to kStartLimit, for that text to appear in station.err, and only then stop the station. If the station ever blocked opening the FIFO, this test would fail within the limit instead of hanging, which is the behaviour it exists to catch. I leave the existing exact-text check after Stop as it is.

The copy-the-binary step moves into an Installation type in support/installation.h, which the other suites adopt too. Installation must still offer file(), Write, Read and Exists, because the tests call them. In the side-by-side loop, an Installation is bound to a const TempDir& and passed where a TempDir is expected, so it probably derives from TempDir. The ShowConfig test calls install.file("karvelo") without starting a station, so the binary has to be in place as soon as the Installation is built. With the sleeps gone, <thread> is no longer needed here.

What the tests should pin down stays the same. A station facing each broken file says once what it cannot read and leaves the file alone. UTF-16 big-endian is written back as it was. Stale temporary files go while the locked one stays. A named pipe does not hold up the start. The extreme window position is saved clamped. The difference is that each check now runs only after the station is known to be up.